The RFID polling log opens the output workbook, adds one row and saves it again for every tag it reads. Every append reads and recompresses all the rows already in the sheet, so a long session gets slower with each tag. A sheet that grows large also runs into the load limits of 256 MiB of file and 64 MiB for one part. Appending a row should cost about the same however full the sheet is. A full sheet should be reported rather than written past. Saving should not change the file's permissions or ownership.

Today a load reads every row of every worksheet, and it refuses files past 256 MiB, parts past 64 MiB and more than 10000 archive entries. The polling writer loads, appends below lastUsedRow and saves for each tag. So each append parses the whole sheet and writes it back compressed, and the work grows with the rows already in the sheet. Raising the limits alone would not help, because the cost per row would still grow. Making the parser faster would not change that either.

I save a written worksheet in an append-friendly layout that the sheet stream code handles. The layout keeps an index with the last row and the range in use. On load I trust that index and do not read the rows. New rows below them are stored without compressing the earlier rows again. Reads of old cells, and writes into old rows, read the rows first. If those rows turn out damaged at that point, the workbook becomes one that failed to load: an empty workbook that does not save over the file. So the comment on loadFailed has to cover rows that could not be read later, not only a failed load. The archive limits move to the archive code (1 GiB of file and of parts read, a hundredfold expansion past 64 MiB, 10000 entries), and a full sheet stays well within them. The save also keeps the file's permissions, and its owner and group where the process may set them. I document both.

I expose the row limit as a constant so the main window can log "file is full" instead of failing on every write. The fuzzer has to move its cell reads after the save, and when rows are damaged it should assert that errorString is set, sheetNames is empty and save fails. Tests should also kill appends midway, have LibreOffice read the files back, and cover large logs written in one session.